Running Chrome, Claude and ZCode profiles show up in the menu bar usage popover next to Codex profiles. Their cards show the model's unavailable reason, which for these profiles names the proxy route. A user then reads that their browser profile's route could not be verified, which is not the real reason and is alarming. Such a card should instead say plainly that usage is shown only for Codex profiles. Codex cards should keep their current reason messages, and the new sentence needs Russian and Chinese translations.

Today a card with no usage shows the text from unavailableReasonMessage for the availability's reason. The model builds the rows in menuBarProfiles. For a non-Codex application the reason is probably routeUnverified, and that produces the proxy-route sentence. The reason is not wrong in the model's own terms. It just answers the wrong question for a profile whose application never has usage. Rewriting that reason inside the model would blur what it means elsewhere. So I plan to carry a separate usageApplies flag on ProfileMenuUsage that defaults to true and is false for non-Codex applications. The card text comes from one function, usageCardMessage, and the QML view and the popover both use it.

usageCardMessage returns the Codex-only sentence whenever usageApplies is false, whatever the availability is. For a Codex profile it returns the reason's message when there is a reason. For live or stale availability it returns nothing, and the card shows its buckets. Returning std::optional<std::string_view> keeps "no message" apart from an empty string. Because usageApplies is checked first, a non-Codex profile never shows route text, even if its reason is something else such as unsupportedProtocol.

The usage popover test should check each combination. A non-Codex profile with routeUnverified, and one with unsupportedProtocol, both get the Codex-only text. A Codex profile with routeUnverified still gets the route sentence. A signed-out Codex profile gets the sign-in text. Live and stale Codex profiles get nullopt. The test should also check that the Codex-only sentence is translated in Russian and Chinese, which means adding catalog entries for it. Beyond that, the menu bar view test needs a mixed list to confirm each sentence appears once. The preview sample rows get a Chrome profile. The model test asserts usageApplies for the Claude profile.